The push guard dates an accepted push from the moment the claim is taken, not from when the screen is actually pushed. Some openers ask the employee for something between claiming and pushing, which can take seconds. By the time the screen appears, the 600 ms window has already run out, so a stray tap can open another screen on top at once. The guard should count from the push itself.

Today PushGuard::claim() runs blocked(), which notes now as the last push when it accepts, and PushClaim::take() just flips m_accepted off with std::exchange and returns whether it was set. So s_lastPushMillis is set at claim time and never touched again. For openers that claim, then prompt the employee (and, for example, set the open comanda or keypad target), then push, the debounce window of debounceMillis may be spent entirely before the push. The screen just pushed then has no protection against a following tap.

I'll move take() out of line, and, when it actually spends an accepted claim, have it call PushGuard::note() so the last push is stamped with the monotonic time of the push. A refused or already spent claim still returns false and notes nothing, so refused taps leave the time alone as before. I keep the noting in blocked() too, since the claim itself must still fence off a rapid second claim during the prompt. I prefer this to deferring the note entirely to take(), which would let two claims both be accepted while the first opener waits. The header comments need updating to say this. A test should take a claim, advance the clock beyond 600 ms, spend it, and check that a claim right after is refused. It should also check that a second take() returns false and does not move the time.